Text laid out with the line-breaking rules can hang or overflow the stack. The trigger is an indented line that has room for only one character, when line-start or line-end prohibited characters sit around the wrap. The renderer keeps passing the same characters between that line and the next instead of settling on a layout. Any text, however awkward the width, indent or punctuation, should finish laying out. It may look less ideal in such cases, but it must not loop or crash. Ordinary pull-back of a previous line's last character, where real text stays behind, should keep working as it does now.

When a block does not fit, `placeStep` wraps the open line and may apply pull-back. If the previous line holds more than one block, its last block is popped and brought down with `m_pullingBack` set. If that block is itself line-start prohibited, it pulls the one before it too. The only guard is `previous->m_blocks.size() > 1`. It counts an indent block as content. So a line made of an indent plus one character passes the check, and the character comes down, leaving only the indent. Re-placing then hands characters back and forth through recursive `placeStep` calls that never settle. The wrap branch already makes sure something other than an indent stays behind. The pull-back branch needs the same rule: require `hasTextBefore(*previous, count - 1)` rather than a bare count above one. I still need to confirm that helper treats an indent-only prefix as having no text.

That fixes the cycle I know about. But the rules recurse, and a long run of prohibited characters could still drive the depth very high on legitimate input. Rewriting the placement as a loop would touch all the rules, which is more risk than this calls for. Instead I add a depth counter, `m_placeDepth`, with a limit, `kMaxPlaceDepth` in the class. A small RAII struct increments it on entry and decrements it on every return path. Past the limit the block is simply appended to the open line and the call returns without applying any rules. The output may break a prohibition there, but it terminates. Both members belong in the header next to `m_pullingBack`. I also want to reflow two long expressions in `atLineStart` and `alignLine`, and the enum comments in the header, with no change in behaviour.

Tests should pin three things. An indented, one-character-wide line with line-start prohibited characters lays out and returns. A long run of prohibited characters completes without deep recursion. Normal pull-back still moves the last block down when real text remains on the previous line.